When the catalogue file BASE.dat is missing or cannot be opened, the program reports SQLite's vague "unable to open database file". The report should instead name the catalogue path in native separators and give the operating system's reason, so users can tell what went wrong and where.

Right now, when Catalogue::connect gets Format::Unreadable from the format sniffing, it falls through to openSqlite, and SQLite's only text is "unable to open database file". That message names neither the file nor the cause. I plan to handle Unreadable on its own. I try to open the file as a regular file with whole_file::openRegular, and if that returns a reason, I throw an AppError of the form "Cannot open catalogue <native path>: <reason>". I still can't route every Unreadable file to an error, because a file that opens but is too short to sniff should stay with SQLite to judge. So when openRegular succeeds, the file still goes to openSqlite. I don't rewrite the SQLite message itself, because that would hide its real cause in cases where SQLite is right.

The tests that expect the old text have to change. In this dataset test, the "no file" row now expects the new message with a {BASE.dat} placeholder. I replace the placeholder with QDir::toNativeSeparators(file) before comparing, so the check is exact on every platform. The main-window and fitting-eval start-up tests need the same message with a trailing period. The "not a database" case keeps its current text.